When the Le or la? gender game ends, focus lands on the result's "Play again" button. Right now there is no check on whether the focus ring shows there. The ring should appear after a keyboard player reaches the result, so they can see where they are. It should stay hidden after a round played with the pointer, where "Start" and the answer buttons were tapped, so mouse and touch players don't get a stray highlight. Other games should get the same keyboard-versus-pointer treatment, and this game needs tests for both paths.

The existing keyboard test plays the gender round to the end and checks that focus is on "playAgain". It then tabs three times, expecting each stop to be a named control other than the play page itself. It never asks whether the focused control draws the ring. The ring is the thing that tells a keyboard player where the focus went, so the test should assert it. I'll add a check with pmFocusRing from the kit's accessible header right after the "playAgain" focus check.

The other half matters just as much. The app moves focus onto the result's first control however the round was played, and a pointer player should get that focus quietly. So I want a second test. It opens a game with three nouns, activates the window, and waits for focus to settle on "start" (there should be no ring there yet). It then starts the play and taps "feminine" and "masculine" through the driver's tap, firing nextTimer after each, and confirms played() is 2. Finally it advances by kSeconds, checks the phase is over and focus is on "playAgain", and asserts there is no ring. If the ring were drawn on any programmatic focus change, this test would catch it.

The window has to be active, or focusWidget stays null, hence setActiveWindow and qWaitForWindowActive. The arrival on "start" probably happens asynchronously, so I wait for it with qWaitFor rather than reading it immediately. Other games change alongside this: the newsroom's sending, the detective's interview return, and a phone-frame run of the keys road. They use the same ring check, so this file's tests follow the same pattern.